The player truck class is very large. It mixes trailer coupling, HUD group visibility and many overrides in one type. Its trailer queries are called directly on the truck from the history ring and the economy bridge. The trailer state should have its own home so the truck class becomes smaller and easier to maintain. Callers must keep seeing the same position, orientation and damage values.

The history ring stores trailer state. In `reset()` it fills every entry with the truck's pose and the trailer's position and orientation, which it reads through `truck_.get_trailer_position` and `get_trailer_orientation`. In `update()` it refreshes the current entry, and it copies the trailer fields only when `truck_.has_trailer()` holds. All of this coupling state is moving out of the truck class into a separate coupling object that the truck exposes through `coupling()`. Once that happens the old member calls on the truck probably no longer exist, so every caller has to go through the accessor. That includes this file and the economy bridge (`truck_state`, `begin_trailer_reattach`), while the impact handler reads the truck's own `coupling_` member.

I could keep forwarding wrappers on the truck, but that would leave its surface as large as it is now. Routing each call through the accessor makes the dependency explicit. The behaviour here has to stay exactly as it is. `reset()` still seeds the trailer fields from the truck pose before it queries the coupling, and `update()` still leaves the previous trailer values alone when nothing is hitched. A test should check that reset entries hold the trailer pose when a trailer is attached. It should also check that `update()` without a trailer keeps the earlier trailer position and orientation.